When the local picture archive lacks an article's photo or small symbol, the detail panel downloads it from the shop synchronously. A slow or unreachable server then freezes the window on every row change. Missing pictures should still arrive from the web, but the window must stay responsive while they load, and a late picture must never show on a different row.

Today photo() and symbol() go through fromArchiveOrWeb. It returns the archived picture if there is one, and otherwise calls downloadPicture, which blocks on m_web->download. DetailPanel::applyState calls both on the GUI thread, so every archive miss stalls the window for a whole HTTP round trip. I want to keep the decision of which address to use inside ArticlePictures. So instead of duplicating the URL logic in the panel, I let the caller pass an optional QString* webUrl. When it is given, an archive miss only reports the address and returns an empty image, with no download. Passing nullptr keeps the blocking behaviour for other callers, such as largeSymbol and largePhoto.

The panel then starts a non-blocking GET through a QNetworkAccessManager, sending the client identity as user agent and using a transfer timeout. A generation counter drops answers that arrive for an earlier row. Replies that are not 200, fail, or do not decode are ignored. A test should pin that photo with webUrl yields a null image and the expected medium-photo address, and makes no transport call.